When a chosen file cannot be loaded, the load-error window always says the file is not a data field. That is the same message whether the file is not a data file at all or is a real data file that is cut short or damaged. Users are misled about what went wrong. The window should say which of the two happened, with a caption and text for each, and the longer text must still fit on one line of its label.

Today `ladefehler` is built with one fixed caption, "Fehler beim Laden : kein Datenfeld", and a fixed label text. `LadefehlerZeigen` takes no argument and just shows the window. The loading code reports a failure in three cases: an oversized file, a wrong header, and a file that is read as faulty. All three call the same parameterless `LadefehlerMelden`, so the difference is lost before the window sees it.

I'll add an enum `Ladefehlerart` in the data-file header with two values, no data field and damaged. Its purpose is to tell the window which failure happened. The loader passes the kind along: the wrong header and the size check (now also refusing non-regular files) count as no data field. The faulty result counts as damaged. The window gets `melden(art)`, which sets the title and label text and then shows itself. I chose a method on the window over two separate windows, because the window stays a single instance and only its wording changes. That is why this header now includes the data-file header. Tests should check the title and text for each kind, that OK hides the window, and that the damaged text's width fits within the label's `contentsRect`. The data-file tests should also record which kind was reported.